When a STEP model is opened, the "read" phase only reports "nothing done" and then "done". With large files the progress indicator stays still for the whole read, so users cannot tell whether it is working. The read phase should advance steadily while shapes are transferred and should still finish exactly once.

Today OpenStepFile calls reportProgress("read", 0, 1), runs orvane::readStepModel, and then reports ("read", 1, 1). The phase has a single step, so the whole STEP transfer looks frozen. Parsing the file gives no increments of its own, but the transfer into shapes can report a fraction. So I will give readStepModel a callback that takes a double fraction. The caller maps that fraction onto a fixed number of steps, 1000, rounded with std::llround. I cap each value at total minus one so that only the final report after the shapes are taken out can complete the phase. I could keep the 0/1 scale and add more calls, but a scale of 1 can't show anything in between. I also need the algorithm and cmath headers, and readStepModel's signature and its transfer code need updating. I still need to check how those surface progress.

In the tests, the recorded phases still log only completed phases, and that now reads "read 1000 1000". This holds for a real model and also for an unreadable file: the final report runs before the !model check, so a failed read still ends its phase. The tests should pin down that the phase completes exactly once. The intermediate reports are capped below the total, so they should not show up as completions.